The SIMD voice paths are checked against the scalar code, but only in ways that leave gaps. Nothing checks what every path does when the delay lines are being resized by resume on another thread while the audio thread is inside a block. Nothing checks that the band lamps fade and relight correctly when a band is switched back on, or when the engine runs frame by frame. The random comparison also never runs with very short blocks alone. I want the tests to cover these cases so that every path stays bit-identical to scalar.

The lamp test now goes through each available voice path. It renders noise, switches band 2 (parameter 14) off, then renders DC and checks that band 2 keeps its lamp while bands 1 and 3 fade. That whole sequence runs in one block size only, whatever render's default is. It never switches the band back on. So a path whose lamp bookkeeping goes wrong after an idle band resumes, or that only works when blocks are long, would still pass. I want the test to run at block sizes 512 and 1. After the idle stretch it should set 14 back to 1, render DC again and expect all three lamps dark. Then it should render noise with no parameter touched and expect all three lit. That final render is the part I care about most: with nothing changed since the last block, any relighting has to come from the signal path, not from a parameter event. The new failure messages should print both the path and the block size.

Resume resizes the delay lines on its own thread, and the scalar code leaves the lines alone while they are busy: reads give 0. Each lane path probably has its own delay-line access inside its inner loops, so each one needs the same check. There is no clean way to stage that race in a test. The engine gets a test hook, setDelayLinesBusyForTest, which forwards to both lines' setBusyForTest. The new test uses it to mark the lines busy for the middle third of a 9000-frame noise render. The program sets band and delay parameters so that the echo is actually heard. The reference is scalar at block 512 with the busy stretch. I also assert that this reference differs from a run without the busy stretch; otherwise the comparison would pass trivially. Every available path at block sizes 1, 3 and 512 must then match that reference bit for bit on both channels.

In the random comparison, blocks are currently 1 to 700 frames, so short blocks only ever occur mixed in with long ones. For every fourth seed (seed % 4 == 2) I cap the block length at 3. That drives the per-frame and remainder code hard. For those seeds I cut the changes from 43 to 8. With lone frames, each parameter change needs filter ramps that settle while the input holds still. Too many changes would keep everything in transition and hide resting behaviour. The three program-change entries then have to come from the end of the vector, using its size, instead of the fixed range 40 to 42. The comment above the test should also mention the short-block case.

Right now the fake host may report events pending for every block. A real host flags pending events only when there is something to deliver. A path that takes a shortcut when nothing is pending would therefore never be tested. Before each processBlock I set events pending only if some change's frame falls inside that block, and only when nextEvent is in use. setEventsPending is inherited from EngineHost; the fake host has to bring it into public scope with a using-declaration so the test can call it.

Edge cases: pathAvailable skips paths the CPU lacks, including inside the new block-size loops. The busy flag must be cleared before the final third so the lines resume normally. Whatever state the lines hold after the busy stretch must still come out the same on every path.

Together these tests pin down that every path, at block sizes 1, 3 and 512, treats busy lines as silent exactly as scalar does. They also pin down that lamps relight from signal alone, and that with sparse event flags every path still gives the scalar bits.